Closing the production window while a pass runs currently puts up a modal box that the operator must answer. Worse, when a box is already open (for example the pop-out notice after a pass), a close request or a SIGTERM can destroy the window underneath that box's event loop.

What I want instead:
- **Close during a run:** the operator is told by a notice that does not block. The window still closes once the run ends, whether or not the notice was answered.
- **Close while a box is open:** the close waits for the operator's answer.
- **Termination signal while a box is open:** the box is taken down, then the window closes.

I also want tests to confirm that the window's own count and yield labels show the final figures after a run.

Today the sheet's OnClose vetoes when the production page's CanClose returns false and the event can be vetoed, and otherwise destroys itself. When a run is going, CanClose tells the operator through the platform message box, with an m_InCloseBox flag, probably so that a second close does not raise a second box. The existing test pins this down: the fake box records exactly one text, "A production run is going: the window closes when it has ended." Because that box is modal, it holds a nested loop open while the run may finish and try to close the window. The termination-signal path has a similar exposure: it posts a Close to the top window, and nothing stops that close from destroying the window while some other modal box, such as the PopoutNotice box, is still running its loop over it.

The root cause is that a window can be torn down beneath a running modal loop. One option would be to keep the modal box and have the page re-check after it returns. That still leaves the loop in place, and does nothing for boxes the page does not own.

Instead I am splitting the problem in two. First, CanClose will raise a notice that does not hold the window: a small dialog, the CNoticeWindow, shown without its own loop and dismissed by its OK button. The page holds it through a wxWeakRef, so it disappears along with the window, and that weak ref replaces the m_InCloseBox flag. Second, the sheet's OnClose will ask CModalBoxes whether any box is open. If one is, it vetoes and registers a single deferred re-close through AfterBoxes. The m_CloseAfterBoxes flag keeps that registration to one, and the callback captures a weak reference to the sheet in case the sheet is already gone when it fires. The application's signal handler moves into OnTerminationSignal, which presumably ends any open box before closing, so a signal does not wait on an answer that may never come. That path needs a careful look when I write it. Open also has to create the CModalBoxes and accept an injected message box, and start-up errors should go through win::MessageBox so that they too pass through the box layer.

There are several edge cases. A second Close during a run must not raise a second notice or a second box. A close arriving while a box is open must stay vetoed until the box returns, then go through the normal CanClose path. The window must close even if the notice is never answered. The notice must not appear as modal, or the headless demo's modal hook would treat it as a failing dialog.

For the tests, the existing close-during-run case should now expect no box texts at all. It should find CloseNotice non-null, shown, not modal, and carrying the same message, and the window should still close once the run ends. A new case turns on PopoutNotice and uses the real CWxMessageBox so that a real modal dialog opens after the pass. From inside that box's loop it either closes the sheet, checks the sheet is still shown, and then answers OK, or it raises SIGTERM. In both variants it asserts:
- the window ends up gone;
- no modal dialog is left open;
- AutoMapping.ini is tidied away as at a normal close;
- the sheet was found still shown in the close variant only.

To check what the window actually displays, I will add CountShown, YieldShown and ClockShown accessors to the page. The pass test can then compare the labels to "8/6/2" and to the logic's YieldText, rather than only reading the logic's own state.